Each dimension (magnification, height, bar width adjustment, margin) is described in several parallel arrays: limits, names and defaults, plus a hand-written switch that maps a dimension to its model field. Adding or changing a dimension means editing all of them and keeping them in step. The goal is one description per dimension that every consumer reads, including the command-line help text, so these pieces cannot drift apart.

The help builder loops over DIMENSIONS, turns each into an index, and takes the limits from DIMENSION_LIMITS, the option name from DIMENSION_NAMES and the default from DIMENSION_DEFAULTS. The help's argument and "what" wording come from DIMENSION_LINES. Those three parallel arrays only agree because of their ordering. The header is replacing them with one DIMENSION_TABLE of DimensionRow entries, each carrying key, limits and defaultText. The old arrays go away, so this file will stop compiling unless I switch it over too. I'm leaving DIMENSION_LINES alone here because it only holds help wording. I'm indexing the table directly rather than calling RowOf, to match the existing index variable.

The other readers of the old arrays move to the table at the same time: option specs, MakeOptions, the JSON writer, the CSV column names, the document warnings, the option messages in ModelFromOptions and the defaults in SetInitialState. The help text should come out byte-for-byte as before, for example "--mag", "50 to 500", "(default 100)". A test should compare the whole help string for every dimension.